The make command only prints a human sentence ("made FILE (N bytes, inner stream M bytes)"), so scripts that build a .ZDC and then need its identity must parse that sentence or run info afterwards. Make should accept --json and print, instead, the made file's path, size, SHA-256 and content ID as JSON. These values must match what info reports for the same file, so tools can trust either command.

Right now RunMake writes the file, prints an optional warning to err when something was missing, and then prints the plain "made" line using fs::file_size and made->streamLength. Nothing there is structured. I could build the JSON from what make already holds in memory, but then make and info could quietly disagree. Instead I read the finished file back through OpenForReport, the same path info uses, and take fileSize and contentId from that result. For the SHA-256 I read the whole file with ReadWholeFile and hash it with Sha256Hex. The path goes through JsonSafeText, as it does in the other JSON outputs. If reading back fails, I report it through Fail under "make" rather than printing partial JSON.

The missing-inputs warning still goes to err, so stdout stays pure JSON. In JSON mode the plain line is skipped and the command returns kExitOk after the dump. In the CLI, --json excludes --units, because units mode makes many files and has its own output. The docs for the JSON keys probably need the new object too. Tests should check that make --json parses as JSON, that fileSize and contentId equal those from info --json on the same file, that sha256 matches an independent hash, that stdout is still clean JSON when the missing-inputs warning fires, and that --json with --units is rejected.